The Wi‑Fi sharing web server can be held up by any one client. A client that sends a request head or body a byte at a time keeps its connection open forever, because every byte restarts the read timeout. Idle keep‑alive connections stay put while others wait. The limits are also one process‑wide setting instead of per server. The server also answers requests that name some other host, and accepts uploads started from pages of other sites. I want per‑server limits with real deadlines and fair turns between clients. Requests for another host, and uploads from foreign pages, should be refused.

Today every connection reads its limits from a static `limits()` holding `headTimeout`, `bodyTimeout` and `writeTimeout`. These are handed to `startReading` and `write` as per‑read timeouts. Such a timeout only measures the gap between two pieces. A client that drips one byte just inside the gap never trips it, whether it is in the head or in the body. The static also means two servers, or a test that wants tight limits, cannot differ. So each connection should copy its server's `Limits` (the new `HTTPServerLimits`) when it is built, as `limits_`, and the static goes away.

The socket timeout stays, now as `limits_.idleTimeout`, for a client that sends nothing at all. On top of it I add absolute deadlines checked from outside. The server calls `checkDeadlines(now)` about once a second. For the head, I note `headStarted_` when the first byte of a request arrives in `processInput`. I reset it when `readHead` begins a new wait and when the head completes. Once `now - headStarted_` reaches `headDeadline`, the reply is 408 and the connection closes. For the body, a single start time would punish large uploads, so I measure a rate instead. Each sweep appends (now, bytes received) to `bodyProgress_` and drops samples while the second‑oldest is at least one window old. If the oldest sample is a full window back and fewer than `bodyMinimumRate * bodyRateWindow` bytes came since, that is a 408. The deque is seeded with (now, 0) when the body starts, so no verdict comes before a full window has passed.

Fair turns need the server to know who is idle. `idleSince()` returns the time the connection began waiting, but only while it is reading a head and no byte of it has come. A connection that has started a request is busy and must not be evicted. For busy ones, `replyToHTTPRequest` asks `server_.othersWaitFor(*this)`. If the answer is yes, it sends `Connection: close` and closes after the reply. That reuses the existing close‑after flag, whose name `closeAfterBody_` no longer fits, so it becomes `closeAfterReply_`, including in the 505 path.

Host and origin checks go in `headDidComplete` after the body length is known and before the method check. A missing Host is let through: only a browser can be steered here under another name, and browsers always send one. A present Host must parse, via `LocalHost::hostOfAuthority`, to a name that `LocalHost::isThisMachine` accepts for the socket's local address, or the reply is 421. For requests with a body, I take Origin, falling back to Referer. If there is one, its authority must equal the lowercased Host, or the reply is 403. Absent both, the request passes. The message parser probably reports a new `AtLineLimit` result, answered with 431. An over‑long head as a whole is still dropped without a reply. A switch over the results makes each case explicit.

I also post the notification through the shared `HTTPConnectionDidDie` constant instead of a literal, so the name lives in one place. The header needs `<deque>`, the new members, and the two overrides.

Tests should use limits passed at server start and probably a controllable clock. They should pin down these cases: a head dribbled past `headDeadline` gets 408 even though bytes keep coming, and a body below the minimum rate over a window gets 408 while a steady one completes. A foreign Host gets 421, and a missing Host is served. A POST with a foreign Origin gets 403 and writes no file, while a matching Origin uploads. An over‑long header line gets 431. A reply made while others wait carries `Connection: close`.